When writing an output fails, for example on a full disk, an exhausted quota or an I/O error, the user gets a message meant for opening a file or for a damaged input. That message hides the real cause. A failed write should name the system's reason, such as "No space left on device", after the file or operation.

Today both the muxing path and the placing of output files build their messages through FFmpegErrorText. That function maps result codes by meaning, and those meanings are written for reading and opening. So a code like ENOSPC from a write probably gets turned into an opening or damaged-input text. I want a separate write-side text function. It gives the system's strerror-style reason for any code made from a system error. The library's own codes, such as AVERROR_EOF, keep their existing text, which is "Error while opening file". I am choosing this over widening the read-side mapping, because the reading texts are still right for inputs. The muxing and finishing code should report through a helper built on that function, and PlaceOutputFiles should call it too.

The unit test should pin the exact strings for ENOSPC, EDQUOT, EIO, EFBIG and ENOMEM, and the unchanged AVERROR_EOF text. It should also check that FFmpegErrorText falls back to the system's reason for codes it does not name, such as ENOSPC and EACCES. The run test that writes to /dev/full should expect the exact "av_interleaved_write_frame(): No space left on device" message and write_error equal to AVERROR(ENOSPC).